When a linked multiplayer game goes behind another screen, such as the high-score name entry, it stops hearing its link, and the other computer is left waiting. I want the link kept alive while the game is covered. I also want a `--link-join` start-up option that opens the connection screen already joining the given computer.

Each frame, CBowling::Frame renders only `context.current`. A multiplayer game's link is probably serviced only while that game is the current screen. Once the name-entry form covers it, nobody reads the link, and the peer presumably stalls or times out. I'll add a GameContext::PollLinkInBackground, called once per frame after the current screen renders. It forwards to `multiPlayer->PollInBackground()` when a multiplayer game exists. Keeping this in GameContext, rather than teaching every overlay screen about the link, covers any screen that ends up on top. It also stays a no-op when `multiPlayer` is null. I still need to check that PollInBackground does nothing harmful when the game itself is current and has already polled in that frame.

For joining at start-up, PrepareScreens is the last step, so it's the right place. If BTConnectorMenu::StartUpJoin returns an address, I prepare the connector, make it current, and call JoinAddress. KeyDown must then route keys to the connector so the address can be typed. Tests should pin that the link is polled under name entry, and that the join flag lands on the connector.